With --follow, the picture camera only tracks the robot the user loaded with --robot. When a scene brings its own robots and no user robot is loaded, the camera never centres on or moves with anything, so the option quietly does nothing. The pictures should follow the same robot that the rest of the run treats as robot 0: the user's robot when one is loaded, otherwise the scene's first robot.

Right now RunPictures checks options.follow together with scene.GetRobot() != nullptr in two places. Start uses it to centre the viewport at the beginning, and AfterFrame uses it to MoveTo the robot's position each frame. GetRobot() probably returns only the user-loaded robot, so a scene whose robots all come from the scene file leaves the camera fixed. Meanwhile, elsewhere in the run, SimulationCore is moving to a swarm numbering. There robot 0 from IWorld::GetSwarmRobot is the one whose metrics LiveMetrics() returns, and SimRun now rejects --follow with "--follow needs --robot FILE" only when the swarm is empty. So the pictures should track that same robot 0, or the camera would disagree with the trace and metrics.

I'll add a small helper in the anonymous namespace that takes the scene's world and returns &GetSwarmRobot(0).GetPhysicalObject() when GetSwarmSize() > 0, and nullptr otherwise. Both call sites then use an if-with-initializer that calls the helper only when options.follow is set. I look the robot up each frame rather than caching a pointer from Start, because the swarm belongs to the world and a cached pointer could go stale. The empty swarm still does nothing here, and SimRun rejects that case up front anyway. A test should run pictures with --follow on a scene that has robots but no --robot, and check that the viewport centre starts at robot 0's position and moves with it. It should also check that a loaded --robot is still the one followed.